Tests and the setup program still install skinning through the Windows skin-manager platform hook, pulling in a data-layer header for what is really a paint-side setup step. Test fixtures and the installer entry point should bootstrap skinning the new way, so the data layer no longer owns this.

Right now every fixture's SetUp or SetUpTestSuite, and the installer's wWinMain, calls InstallWinSkinPlatform from skin/data/sSkinManagerWin.h before it touches TsSkinManager. The installation of the skinning machinery is moving out of the data layer and into the paint layer, behind InstallSkinEngine in skin/paint/sSkinEngine.h. So this common-data fixture needs to switch both the include and the call. The rest of its SetUp stays the same: the DefaultManager() assertion, adding the stored skin, and SetSkinName.

This file also seems to rely on declarations that used to arrive through sSkinManagerWin.h, probably the message-sending helpers. That is why I'm including skin/data/sSkinSend.h explicitly rather than just swapping one header for the other. Other test files and the gallery and setup entry points need the same swap, and the fill header now lives under skin/base. The test should still check that installing the engine leaves our manager as the default manager.